When a serial line is configured, the speed always goes into the terminal settings as an arbitrary custom rate, even for a common rate like 9600 or 115200. The port runs at the right speed, but stty, tcgetattr and anything built on them read only the standard speed bits, so they report an unknown speed instead of the real one. Standard rates should appear as their ordinary speed so other tools show the true value. Rates with no standard equivalent should keep working as custom rates.

In TtyLine::Write the code clears CBAUD and CIBAUD from c_cflag, then always ORs in BOTHER and stores line.BaudRate in c_ispeed and c_ospeed. The kernel honours that, so the hardware speed is correct. But tcgetattr-based tools look only at the speed constant in c_cflag. With BOTHER there they have no rate to show and report the speed as unknown, even for 115200.

The fix is to map the requested rate to its Bxxx constant when one exists and fall back to BOTHER only when none does. I'll write a static table of rate/constant pairs from B50 up to B4000000 and a small lookup that returns the match or BOTHER. A linear scan is fine for about thirty entries, called once per configure. I'll keep writing c_ispeed and c_ospeed in every case. They are needed for BOTHER, and with a standard constant they probably do no harm, so the behaviour stays uniform. CIBAUD stays cleared, so input runs at the output speed. I'll note that in a comment because it is easy to miss.

Edge cases: a rate close to but not equal to a standard one, such as 115201, must still go through BOTHER. So must a rate of 0, since the table has no B0 entry and I don't want to hang up the line by accident. Some constants such as B3500000 may not exist on every architecture, so the build on other targets may need a look. A test should set 9600 and 115200 and check that the CBAUD bits of c_cflag hold B9600 and B115200. It should also check that a nonstandard rate like 250000 yields BOTHER with c_ospeed equal to 250000, and that CIBAUD reads back zero.